The shock-tube test file does not follow the formatting style the rest of the project is moving to. Braced initializer lists are written tight, like {0, 1, 30}, where the project style wants a space inside each brace. One declaration in the published-table test also runs past the line length. The header and source next to it, and the problem-description tests, are being brought into the same style. This file should match them so the tree formats the same way everywhere. No test value or behaviour may change.

This file checks the eight published shock-tube problems and how a test is set up. The first test compares every field of each test against a hand-written 8 by 12 `expected` table using `EXPECT_EQ`. Other tests check the selected cells and x positions for Test 1, the jump-cell rule over a small `cases` array, a jump placed outside the domain, and the pressure-range clamp for Tests 5 and 8. All of these use braced initializer lists, and all are written tight, with no space inside the braces.

The problem is only one of style. The header that defines `kShockTubeTests` is being reformatted with spaces inside braced lists. So are the source that fills `cells` and `xs` in `SetUpShockTubeState` and the problem-description tests. That pass also breaks long lines with a continuation indent and pulls short function bodies onto their own lines. If I leave this file as it is, any formatter check flags it, and the next real edit here would mix in a pile of unrelated whitespace noise. The `got[12]` line in the table test is too long under the current limit. The formatter would put the break before the `=` and indent the braced list on the next line.

I want the formatter to do this, not hand edits. Hand spacing drifts, and the point is that running the tool again changes nothing. I am not restructuring anything, for example pulling the `expected` table from the header instead of repeating it. That repetition is on purpose: it pins the published numbers on their own, so a typo in `kShockTubeTests` cannot quietly pass. Changing it would also turn a pure style pass into a change in what the tests mean.

Formatting must never touch a token other than whitespace, so I need to check several things. The numeric literals in `expected` have to stay exactly as written, because they are compared with exact equality against the header table. Values such as 0.000001, -19.59745 and 0.1261192 must not be rewritten or reordered. The range-for over `{ -0.5, 1.5 }` and the one over `{ Case { 5, 1000.0 * 1.05 }, Case { 8, 782.929 * 1.05 } }` get new spacing but have to keep the same element types. The `const Case c` by-value loop variable also stays the same. The nested `cases` list in the jump-cell test, with values like 0.3051 and 0.3149, just gains spaces at both levels.

Nothing else has to change for this file. The header, the source and the problem-description tests get the same treatment on their own. One side effect there is that the anonymous-namespace helpers `recreateHistory` and `signalSpeed` get indented. That is only layout. The behaviour of every function stays the same, so the build should produce the same code.

For checking, no new test is needed, since nothing it could observe changes. What matters is that the whole suite still passes unchanged. The `ShockTubeTable` comparison should still match the header table value for value. The cell-index and x-position checks for Test 1 and the `JumpCellRule` cases should give the same results as before. I will also run the formatter a second time over the file and confirm it makes no further edits, so the style stays stable.